When the help dialog opens, a screen reader does not read the question and its explanation, as it would for a message box. Blind users hear only the focused button and have to hunt for the text. The dialog should announce its content as it opens.

The HelpDialog constructor builds a caption label, lblQuestao holding the question, and a frame with a details label, then focuses cmdSair. Nothing gives the dialog an accessible description, so Orca announces the window and the focused button but not the text. Orca reads a dialog's description only when none of its labels stands alone. Here each text has a caption: the question has the caption label, and the explanation has its frame's title. So the dialog needs an explicit description. The caption also needs to be tied to lblQuestao as its buddy, so the pair reads as a labelled field and not as a loose label.

I set the description to the caption, then the question, then a newline, then the frame title and the details text. This matches the order on screen. I use the question string passed in rather than re-reading the label. I am doing the same thing in frmInformacoes. A test should check that accessibleDescription() holds both the question and the details text, and that caption->buddy() is lblQuestao.